Codex chats need to be read from Codex's own files, the same way Claude chats are. That reading needs two things. It must resolve paths to a canonical form the same way the Claude side does. It must also pull per-file diffs out of a file-change record whose "changes" can be either an array of change objects or a map keyed by path. Today only the map form is understood, so diffs stored in the array form are lost.

At present canonical_path_string belongs to the Claude module. It resolves links, "." and ".." with std::filesystem::canonical, and it falls back to the input text when that call fails or the result is not valid UTF-8. The Codex chat code needs the same behaviour. I will move it into the shared agents helpers and have the Claude header re-export it through a using-declaration, so existing callers keep compiling. Copying it into the Codex side would be the alternative, but two copies would drift apart. The doc comment should warn that the function blocks on the file system.

codex_diff_pick only handles an object keyed by path. I will pull its "unified_diff"-else-"diff" lookup out into a shared helper. On top of that I will add collect_edit_diffs. For an array, it takes each element's text "path" and skips elements that are not objects, lack a path, or have no diff text. For anything else it delegates to codex_diff_pick, which already returns nothing for non-objects. Tests should cover both shapes. They should check that "unified_diff" wins over "diff", that entries with a non-string path or non-string diff are skipped, that array order is preserved, and that the path fallback applies when canonical fails.